Blocking someone in the privacy settings stops their calls and messages, but the other ways a party can reach the user are not covered. A blocked address or domain can still send a contact (presence) request, invite the user to a chat room, or offer a file. Those should be turned away exactly as a call would be. The one exception is contact requests from strangers when only "block non-contacts" is on, because a stranger must still be able to ask to become a contact. Separately, the ringtone's sound stream should carry the name "Ringtone" so it can be told apart.

The existing `BlockedPartiesNeitherRingNorWrite` test blocks one address (`sip:erin@sip.lumiq.example`) and one domain (`spam.example`) through the privacy service. It then walks a table of callers, with and without `blockNonContacts`. For each caller it checks that a call and a message are turned away exactly when `turnedAway` says so. Nothing in it asks what happens to a presence request, a chat-room invitation or a file offer from the same parties. The engine probably consults the privacy service only on the call and message paths, so those three requests still reach the user. I still need to confirm that in the presence, IM and file-transfer services.

The rule is not the same for all three. A chat invitation or a file offer is unsolicited traffic, just like a message, so it should follow `turnedAway`. That covers `blockNonContacts` too. A presence request is different. It is how a stranger asks to become a contact, and if `blockNonContacts` refused it, no stranger could ever get onto the list. So a presence request is dropped only for parties blocked by name or domain. I am adding a separate `requestDropped` column rather than reusing `turnedAway`. In the table, stranger with `blockNonContacts` on is the row where the two columns differ, and that row pins the exception down.

The chat side names parties differently from the call side. It uses no `sip:` scheme, and the sender carries an instance suffix such as `/laptop`. The matching therefore has to strip the resource and compare without the scheme. The domain comparison must also ignore case, which the `offers@SPAM.example` row already exercises. File offers arrive with the full `sip:` address, so both forms must resolve to the same blocked party. The test builds the chat address from the caller address by dropping the first four characters and appending `/laptop`, so every row covers both forms.

These requests arrive in different ways. Presence requests and chat invitations come through delegates: `presenceRequest` on `OVPresenceServicePro` and `newChatInvitation` on `OVIMServicePro`. File offers appear in the file-transfer service's `requests()`. In the test, one small local struct implements both delegate interfaces and counts calls. I register it with both services before the loop and remove it afterwards, so it cannot outlive the test. For file offers I compare the size of `requests()` before and after. All three are driven through `Scenario` (`presenceRequest`, `chatInvitation`, `fileTransferOffered`) and then settled before asserting. The counts are snapshotted per row, so earlier rows cannot leak into later ones.

On the engine side, the presence, IM and file-transfer services probably each need a check against the privacy service before a request is handed on. The presence check must ignore the non-contacts switch. I will keep the address normalisation in one place rather than repeating it in each service.

The ringtone test already checks the stream's device and gain. I am adding an assertion that the stream's `name` is "Ringtone". The Pulse sound server is gaining per-stream play options, and I want the ring to be identifiable among the open streams rather than left unnamed. The existing check that the played audio is the ring and not silence stays as it is.